The trainer's hints, draw verdicts and statistics all value holds as if the deck were even. This machine does not deal evenly: some cards come up less often, so its best hold can differ. A player can be told a hold is a mistake when it is actually right for this machine. Advice should value holds by the machine's own dealing by default. The player should be able to switch back to even-deck values, with the choice kept as a setting. Every verdict and hint should say which valuation it uses.

Right now `JudgeHold` takes the analysis tables, the cards, the held mask and the wager, and it always compares against even-deck values. It writes verdicts such as "Mistake: best … coins, yours …, cost …" or "Correct: hold …, draw 1." `HintText(tables, game)` does the same. The only place the machine's own dealing appears is the chart. I already have `MachineCardWeights` and `CreateWeightedTables`, so weighted values can be computed.

I plan to give `JudgeHold` and `HintText` an optional weighted-tables argument, where null means an even deck. The verdict will carry its basis in the prefix, "(even deck)" or "(this machine)". The hint will state "Values for this machine's own dealing" or "Values for an even deck". Passing the tables in is better than having these functions read a global setting, because a test can judge the same hand both ways.

The trainer side needs a lookup that returns null in three cases: when the even-deck setting is on, when the coins are out of range, or when building the tables failed. In all three, advice quietly falls back to the even deck. Tables are built lazily, once per coin count. The hold-back check, the verdict after a draw, the summary catch-up and the chart heading all go through this lookup. Toggling the setting has to clear the summaries and the cached hint so nothing stale remains. Host tests will see the new prefixes, and the machine value in one of them probably moves from 92 to 93.

The existing advice test only gains the "(even deck)" labels. The new test needs a hand where the two valuations disagree. With 2C 3C 6C AD JH, the AS is light, so the ace pairs less often. Under the machine's weights, holding JH alone is correct. Under an even deck, it is a mistake whose best hold is AD JH. The hint under machine tables should name JH and its return, and the test frees the tables at the end.